When an AutoStart song runs gaplessly into the next one, the backing player switches tracks exactly at the join, but the lights do not follow. None of the next song's cues fire until the show has loaded that song and published its lightshow. Then a restart fires everything from the track's start up to that point at once, late and bunched together. The next song's cues should instead fire from the join sample, inside the block where the join happens. When the show later publishes that same song's schedule, nothing should fire twice and nothing should be skipped. A follow-on that is cancelled before the end must take its cues with it.

Today `queueFollowOn` carries only a path, trims and a loop flag. When `takeFollowOn` switches tracks on the audio thread, the published schedule still belongs to the old song. `fireCues` compares `cueTrack` with `tracksTaken` and returns while they differ. `publishCueSchedule` refuses to advance `cueTrack` while `followOnTaken` or `playsTrackNotYetLoaded()` holds. The result is silence from the join until the editor loads the song and publishes again, followed by a restart burst. The cause is that the audio thread has nothing of the new song's to fire from, so I want the schedule to travel with the queued track. The caller compiles it on the message thread, and it is handed over in the same armed generation as the transport, so that `takeFollowOn` reads it together with the loop flag before its compare-exchange.

The audio thread may still be reading the schedule of a track it already went on with while the message thread queues another follow-on. A single carried slot could therefore be replaced under it, so I keep two and write into the one not recorded as taken. `cancelFollowOn` tells the two outcomes apart. If its compare-exchange disarms the generation, the audio thread never took the track and the cues can be withdrawn. If it finds the generation already disarmed, the audio thread went on with both, and that slot becomes the taken one. Retirement must work the way it does for `cueSlot`: a replaced carried schedule stays alive until the fired cues queued against it are drained. So each slot gets its own before-drain count, and `drainFiredCues` releases both slots after draining.

In `fireCues` the order of the reads matters. I load `cueTrack` first, then hold the published and carried schedules, then load `tracksTaken`. The published schedule wins once its track count has caught up. Before that, the carried one is used, but only while `playingCuesTrack` names the track being played. Cue requests still need a schedule when neither applies, so the published one serves them. For the same reason, `publishCueSchedule` must store `cueTrack` after publishing: a block that sees the count then also sees the schedule.

In the join block, `processBlock` renders the new track from `switchFrame`. I call `fireCues` for the taken transport over the remaining frames and pass a block offset, so that each cue's sample offset is measured from the block start. The loop-wrap offset then becomes the block offset plus the played frames.

Publishing needs three cases. First, a stale publish, such as the editor publishing an empty schedule while it loads the song, must not claim the track, and it must not restart while carried cues are playing. Second, a publish of the same song's schedule, recognised because its source string matches the carried source, takes over without a restart so the cursor continues. Third, anything else behaves as before. `playsTrackNotYetLoaded` must also count `followOnTaken`, because the timer may not yet have made the new transport current. The show side needs `ShowPlayers::queueFollowOn` to compile the song's cues and pass their source along, and I should check that it gets the sample rate right before preparation.

A test should drive a join with the first song ending 24 frames before the end of its fourth block, at both 64 and 512 frames per block. It should give the next song cues at 0 and at 1/rate, plus a later one, then check the block and sample offset at which each timed recall fires. It should also check that republishing the same song's schedule fires nothing more, and that cancelling the follow-on before play means none of its cues fire.